The path-resolving helper builds user-facing text itself. It translates a message about another user's link in a world-writable folder, or formats the system error, so a low-level path module drags in QCoreApplication and strerror. Callers get only a finished sentence and cannot tell which case happened. The helper should report only what went wrong, the error number and the refused link, and leave the wording to callers.

Today Resolved calls Follow and, on failure, fills a QString reason. When Follow refused a link, the reason is a translated sentence naming it under the "KernelPath" context. Otherwise it is strerror of the error. That is why this file includes QCoreApplication and cstring. It also means the test can only check that the reason starts with the link name, and TempDirectory cannot word the message its own way or route the error through its SystemError. I'll have Resolved mirror Follow and hand back an optional int error and an optional QString refused, decoded from the link bytes. The return stays as it is: empty on failure, the decoded target otherwise. I considered passing a translator callback, but plain values are simpler and match Follow. Both pointers stay nullable.

TempDirectory::Usable then builds the sentence with its Tr and SystemError. Refused is empty when the failure is a plain errno. The header comment needs rewording. The safe-save test should assert that refused equals the link exactly and can pass nullptr for the error.